The GUI benchmark and screenshot tools each carry their own copy of the same helpers. Each has a routine that clicks a number in a prediction grid. The benches poll until the window stops running, and they take the median of timings. The copies have drifted: the waiting loops use different slice and sleep values, and one tool sorts its vectors in place while another has a local median function. I want these shared behaviours defined once, so that all tools measure and drive the UI the same way. Then a fix in one place reaches every tool.

Right now the listing bench has an anonymous-namespace `click(grid, row, column)`. It takes a cell rect from `visualItemRect` and sends a `QTest::mouseClick` to the viewport. Callers translate a number through `PredictionGrid::rowOf`/`columnOf` themselves. After pressing Command4 it spins on `w->isRunning()` with `processEvents(AllEvents, 5)` and `usleep(200)`. The slips bench does the same thing but in one place uses a 1 ms slice and a 100 µs sleep. The screenshot tool has a `click(w, number)` that looks up MSFlexGrid1 on its own. For the medians, the listing bench sorts `shownMs` and `totalMs` in place and indexes `size()/2`. The slips bench has a by-value `median` that does the same.

I plan to put these in a shared header, `guibench.h`, under a `guibench` namespace. It will hold `clickNumber(grid, n)`, which does the row/column mapping inside, along with `waitForRun(w)` and `median(vector)`. Passing the grid rather than the window keeps the helper usable for MSFlexGrid2 in the slips bench. With a single wait loop, the slips bench's two loops will no longer differ. I need to choose one slice and sleep for it. That may shift the slips timings a little, so I should note it. `median` should take its argument by value, so callers' vectors stay unsorted. It also keeps the upper-middle element for even sizes, which matches today's `size()/2` indexing. An empty vector is still out of range, as it is now; the benches always have at least one repetition, probably.

Apart from the listing bench, the slips bench and the screenshot tool need their local copies removed and must include the header. The build needs to find it too. To test, run each bench and check that the printed medians and row counts still look as they do now. Also check that the screenshot tool still highlights the same twelve numbers.